The multi-line memo and comment fields across the dialogs are plain text editors, each created separately. That includes the read-only service-evaluation box on the shipping/loading entry window. They should all share one memo widget, so that memo behaviour is defined in one place and stays the same on every form.

Right now the entry window builds pjMemo as a bare QPlainTextEdit inside the rating area. It names it "pjMemo", makes it read-only and caps its height at 90. The same bare editor sits behind every other memo field: the company setup 备注, the complaint, consultation and claim forms, the vehicle record, contracts, employee records, vehicle tracking and the print designer's item text. Any shared memo behaviour would have to be repeated in each of those constructors. I'd rather have one MemoEdit type and switch every header and construction site to it. Swapping each field's type keeps the forms' own layout and settings where they are, and the shared behaviour lives in one class.

For this file, I replace the QPlainTextEdit include with the memoedit header and construct the field as MemoEdit. The header declaration changes to match. MemoEdit has to take a parent and keep setReadOnly, setMaximumHeight, setObjectName and the plain-text getters and setters. It is probably a QPlainTextEdit subclass, but any other code touching pjMemo still needs a check. A test should confirm that pjMemo is a MemoEdit, is still read-only, and can still be found by its object name.